The thermochemistry table tests check that every reaction balances and carries handbook data, but nothing checks that each reaction is one chemists actually run in the direction written. A reaction could be listed backwards, or be one that no temperature drives, and the generated problems would teach nonsense. I want a test that fails for any table reaction that isn't a recognised, real process. For each one that heat alone should drive, it should also confirm from handbook formation enthalpies and entropies that the reaction can go somewhere between 25 and 2000 °C. Light-driven reactions such as photosynthesis are the only exemption.

Right now the DatosTer fixture has EveryReactionBalancesAndHoldsHandbookData. It reads each reaction through LeerEcuacion, checks the balance and the handbook data, and for combustion ("COM") checks that O2 appears in the equation. Nothing asks whether the reaction, as written, is something that happens. A reversed decomposition or an invented combination would pass, because balance and data are symmetric under reversal.

I want two checks. The first is identity: every reaction must be one I recognise. I'll keep a hand-written map from a plain equation string to where the reaction is run (contact process, Haber, lime kiln, Deacon, Ostwald and so on) plus a flag for light-driven reactions. The table's markup isn't comparable by eye, so I need a helper that renders the parsed Termino list as plain text: reactants are the terms with negative coefficients, products the rest, joined by " + " around " -> ". Each coefficient is printed with %g and left out when it is 1, and each species is written with Especie(formula, estado). That gives strings like "0.5 N2(g) + 1.5 H2(g) -> NH3(g)". The keys in the map have to match this formatting exactly, so they use decimals such as 1.5 and 2.5 rather than fractions. snprintf needs <cstdio>. A reaction that isn't in the map fails with "a reaction nobody runs" and the loop moves on to the next one.

The second check is thermodynamic. I sum ΔH° from EntalpiaFormacionManual and ΔS° from EntropiaManual, dividing by 1000 to get kJ/K, and assert that neither is NaN. Then I ask whether ln K = −(ΔH − TΔS)/(RT) reaches ln(1e-3) anywhere in the 25–2000 °C range. I hold ΔH and ΔS at their 25 °C values. That is the usual textbook approximation, and it is good enough to separate "goes somewhere" from "never goes". With ΔH and ΔS fixed, ln K is linear in 1/T, so its maximum over the interval sits at one end. Evaluating at 298.15 K and 2273.15 K is therefore exact for the model, and I don't need to scan the whole range. I use R = 0.0083145 kJ/(mol·K). The threshold of 1e-3 rather than 1 is deliberate: it admits reactions that run with a modest constant and are pushed along by removing a product, as the lime kiln or water gas are. A reaction written in its impossible direction misses the threshold by many orders of magnitude, so the margin still catches reversals.

There are edge cases to watch. Photosynthesis has a strongly positive ΔG at every temperature and is only driven by light, so porLuz lets it skip the thermodynamic check while still requiring it to be recognised. Evaporation, H2O(l) → H2O(g), passes at the high-temperature end under this model even though liquid water wouldn't exist at 2000 °C. That is acceptable for a test of direction. The failure message includes the "donde" text, and SCOPED_TRACE adds the reaction number and its plain equation, so a failure shows which entry broke and what it was supposed to be.

I'll need to check that every species in the table has handbook entropy data, because otherwise the NaN assertion fires. If ter::kNumReaccionesTermo grows, the map must grow with it. That is intended: a new reaction should have to declare where it's run.

The test should pin down three things: that each table entry matches a known process exactly, including state marks and coefficient formatting; that each thermally driven reaction reaches K ≥ 1e-3 at one of the two temperature ends; and that only light-driven entries escape the thermodynamic check.